Some stations written by an earlier version share one folder on disk. For example, 1000020 and 1000021 both ended up in "Station 1.00002e+06". Today, renaming one of them, or saving a new recording to it, could move or write into files that belong to the other station.

There is a similar risk while a station is being recalculated or its float data exported. A line/station rename, a Y-to-X conversion or a save could change files and rows underneath that job.

These operations should be refused with a message naming the conflict. Nothing on disk or in the database should change. Once the conflicting job finishes, the same operation should succeed.

Station folders and file names carry only six significant digits. So 1000020 and 1000021 both print as "1.00002e+06", and a project saved by an earlier version can hold both stations in one folder, with their channel files mixed. Anything that moves that folder drags the other station's files along. Anything that saves into it mixes in another recording. A sibling run test covers the save-side refusal for new numbers. What I need to pin down here is the legacy case: the shared folder already exists and the database already holds both stations.

I can't create that legacy state through the normal save path, because that path is meant to refuse such numbers. Instead I close the project and open the .HMT file directly with LibHORM. I use ProjectBuilder to add stations 1000020 and 1000021 to the first line, then reopen. Then I create the shared folder by hand with a single .ats file in it.

The test snapshots the data folder and the Data_Station and Data_SampleData rows. A rename of tree child 3 to 200 must fail, and its prompt must name 1000020. The tree must still show "1.00002e+06". Saving a fresh recording at 1000020 must also fail, and its reason must name 1000021, the station that would be trampled. Both the snapshot and the rows must compare equal afterwards.

I prefer refusing over quietly splitting or migrating the folder. With a shared folder it is probably not possible to tell reliably whose file is whose. A guess that moves the wrong file loses data, while a refusal loses nothing and tells the user which station is in the way.

The second concern is concurrency with background jobs. The calculator in the fixture can be held, which lets me start a recalculation with reCalcStationImpedanceData, or an export with getStationFloatData, and keep it running. While it runs I try one of four conflicting operations:
- a Y-to-X conversion during a recalculation;
- a station rename during an export;
- a line rename during an export;
- a save during a recalculation.

The expected messages name the station and the job: "线5点100正在计算阻抗图" or "线5点100正在导出浮点数". The save returns its reason through the out parameter. The other operations only show a box, so I read the refusal from whichever one carries it. I compare Data_Line, Data_Station and the ID/SampleChannel columns of Data_ProcessData, along with the folder snapshot.

Then I release the calculator and wait for signalSelectStation or floatDataExported. Every *_FloatData.txt in the temp dir must be non-empty, so an attempted rename cannot have truncated the export. Finally, the same attempt must succeed. That last step matters: a refusal must not leave a stale busy flag behind. I wrap each attempt in a lambda so the retry calls rememberStation or rememberLine again, because the tree selection may have moved in between.

The save case needs a second recording first, so that a temp sample exists to save. Both tests lean on fixture helpers such as rememberStation, snapshot, sql and the calculator's hold/release. Whichever of these don't exist yet have to be added alongside. The tree's refusal checks belong in the production code, and their exact shape still needs a look there. These tests fix only the observable contract: refuse, explain, change nothing, and allow the operation once the job is done.